Some LAS files put a data section before their curve section. Others have no curve section at all, just a "~A" section, sometimes with the curve names written after its title. Today the importer refuses all of these as "Not a LAS file". Data that comes early should belong to the curve section with the same key that follows it. A file with no curve section should get its curves from the data itself. Comma-decimal NULL values such as "-999,25" should also be understood, and the unit given on STRT should be kept. Real files from the field should import instead of being rejected.

Today, when startSection meets a data section while header_.sets is still empty, it sets status_ to a corruption message: the data section at that line comes before any curve section. That ends the scan. The scanner reads once, from top to bottom. So it cannot know which set an early data section belongs to until a later definition with the same key appears, or until the file ends without one. I want the scanner to note the early section and decide where it goes once the whole input has been read.

I could keep the early rows in memory, but a data section can be large, and the rest of the scanner only tracks line numbers. Instead, each early section becomes a small record: its line, key, title, the null_ in force at that point, and the value count of its first row. A new Early section state sends header lines into that record. Comment lines still return before the Early check, so a "#x y z" row is never counted. The count splits the first non-comment row with splitLasFields, and any field marked odd goes through splitRunOnField. This way a run-on value like "3-4" counts as two, the same way the reader will later split it.

In finish, before the step that gives empty sets the current null, placeEarlyData looks for a set whose key matches each record. If it finds one, it adds the line to that set's dataLines and sorts them. If the early line ends up first, the set takes the null that was in force there, so a NULL in the ~W section before the early ~A applies. If there are no sets at all and the row had values, I build a bare set. Its curves come from the words after the title when their number matches the row's count, and are otherwise UNKNOWN:1, UNKNOWN:2 and so on. The count is capped at kMaxLasCurves, with tooManyCurves set. The set gets its name, key, title, definitionLine and curveLines from the title, and the diagnostics note which columns became the curves. A record that still has no set gets a warning and is not read. A file like "~V\n~A\n\n" has no rows to count, so it now fails as having no ~Curve section, and the refusal test has to change to match.

Reading the rows needs a second pass, because the data-section iteration only moves forward and an early section appears before its set. The scanner therefore takes an optional known header. With that header, startKnownData looks up the section's line in each set's dataLines and reports the set, or skips the section. finish then only takes in_.error(), since the first reading already judged the file's structure. The code that reads the rows probably needs updating to pass the header back in, and I still need to check that.

Two smaller fixes fit here. parseNumber rejects "-999,25", so the NULL parsing also tries parseCommaDecimal on the first word. I also record the unit of the first STRT outside the Version section in header_.startUnit, so the first curve can fall back to it when its own unit is blank.

Tests should cover three cases: early data joined to a later definition with dataLines {3, 8} and null -1; a bare section named from its title with a comma-decimal NULL; and a bare section whose title words do not match the count, with a comment line and a run-on value, which gives four UNKNOWN curves. In each case offered() should be {0}.